When a run has to create a missing result folder, and perhaps the folders above it, and then fails later, for example while planning or making sub-folders or generating the sheet, the newly made result folder stays on disk. Only sub-folders are cleaned up today. The same happens when writing an index fails after its folder was made. A failed run should leave the disk as it found it, with no empty folders left behind, in batch runs, interactive runs and index writing alike. A run that puts its sheet in place keeps every folder it made.

Today the cleanup is split in two. `MakeResultFolder` builds the result folder and any missing ancestors from the top down. If one of them cannot be made, it removes what it made itself, deepest first and only while empty. Once it returns success, though, nobody remembers those folders. Inside `PrepareAndGenerate` a local `MadeFolders` object wraps the vector that `MakeOutputFolders` fills, and its destructor calls `RemoveMadeFolders` unless `Keep()` was called. So the HYPS and FRAME sub-folders go away when generation fails, but the result folder stays, now empty, along with any parents made for it.

The cause is that the record of made folders lives only as long as `PrepareAndGenerate`, while the result folder is made earlier, in `CheckAndMakeResultFolder`. The fix is for one record to span the whole run. I'll move `MadeFolders` next to `MakeResultFolder` in the result-folder header, since the output-folder code already depends on driver pieces and can include it. I'll give it an `Add`, a read-only `Folders()`, and a destructor that removes folders in reverse order of making, each only when empty. `Keep()` can just clear the list. Then `MakeResultFolder` and `MakeOutputFolders` both take a `MadeFolders&` and note into it. Neither undoes anything itself any more, because the record does that when it ends. `RemoveMadeFolders` and the hand-written undo loop in `MakeResultFolder` go away.

I considered keeping each function's own rollback and adding a second tracker for the result folder in the callers. That would give two mechanisms that must agree on order. With one list in making order, reverse traversal naturally removes sub-folders first, then the result folder, then its parents. The empty-only rule still protects anything another run put there in the meantime. Folders that were "made by a run beside this one" are never added, so they are never removed.

In `RunBatch` and `RunInteractive` the record is declared right before `CheckAndMakeResultFolder` and passed on to `PrepareAndGenerate`. Both sit inside a try block, so an exception unwinds the record before the catch runs and the folders still go. The `FolderLock` is local to `PrepareAndGenerate`, so it is released before the record's destructor runs. That probably matters if the lock leaves a file in the result folder, because otherwise the folder would not be empty. The `Keep()` call on success inside `PrepareAndGenerate` must now act on the passed-in record. I should check it is still reached exactly when the sheet is in place. `WriteIndex` also calls `MakeResultFolder`, so it needs its own record. I still need to check that it calls `Keep()` once the index is written, otherwise a successful index run would try to delete its folder.

Edge cases include a result folder that already exists, which adds nothing to the list and so removes nothing. Another is a folder that fills up between making and cleanup, which stays because removal is empty-only. A failure partway through making the ancestry relies on the caller's record rather than an immediate undo, so callers must not let the record outlive the failure by much. All current callers return right away.

Tests need adjusting. The result-folder test must call `Keep()` on the success cases, or the folder vanishes before it is checked. The output-folder test can scope a record and assert the result is empty afterwards. Beyond that, a test should pin down that a run failing in generation after creating a missing result folder and its parents leaves none of them, and that a successful run keeps all of them.